When a clip is written, every byte of each camera's output file sits in the page cache until Prepare syncs it. On large outputs that final sync is a long stall: the whole file goes to disk at once, after writing has finished. The disk should instead be busy while the file is still being written, so that the sync at the end only waits for the last bit.

Today OutputFile only buffers and writes. Reached counts the bytes that reach the descriptor in inFile_ and tells the watch, and nothing asks the kernel to start writeback. Prepare's fsync therefore pays for the whole file. I want an opt-in switch on the output, off by default, with a counter of how far writeback has been started. In Reached, once inFile_ is at least 4 MiB past that counter, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started and then move the counter forward. That call starts the I/O without waiting, so the writer is not slowed.

I choose this over a periodic fdatasync because fdatasync blocks on each call. O_DIRECT would mean reworking the buffering. Create has to reset the counter together with inFile_. WriteClip turns the switch on for each camera output. I also lower kWatchedPieceBytes from 4 MiB to 1 MiB, so kernel copies report progress in finer steps and the 4 MiB threshold is crossed close to its mark. A test should check that writeback ranges are contiguous and never overlap, that nothing is issued when the switch is off, and that the output is still byte-identical after Commit.